The command-line tool accepts --host (and CORVANE_HOST) for reaching a switcher over the network, but today it just refuses: "this build has no TCP link; use --port". People whose switcher is only on the network cannot use the link commands at all. I want --host ADDRESS or ADDRESS:PORT to connect to the switcher's TCP control port, with 8000 as the default port, and then run commands over it the same way they run over serial. A bad address should be reported as a usage error. An address that never answers should fail after a few seconds, not hang.

Right now CSession::Open checks m_connection.host first and, if it is set, prints that there is no TCP link and returns kExitNoLink. Only after that does it look at the port, then go on to ComNumberOf and the serial open. The command-line parsing already fills host from --host or CORVANE_HOST and makes it exclusive with --port, so the gap is only in the session. I'll split Open into a dispatcher with OpenTcp and OpenSerial. The serial path keeps its current body. The "no switcher named" message should now mention --host and CORVANE_HOST as well.

To parse the host I'll write a small ParseHost that returns an optional SHostPort, with the port defaulting to kControlPort. It splits at the first colon. The port must be 1 to 5 digits, non-zero and at most 65535. The address part has to be digits and dots only before I hand it to ParseIpv4. I'm deliberately refusing host names, because a name look-up could block on the network, and the point of this work is a command that fails promptly. When parsing fails, that is kExitUsage with a line saying what form is expected.

For the connection I'll use the CQtTcpControl from the link layer. The session has no event loop of its own while it opens. I'll wire onConnected into a local optional<bool>, call Connect, then spin a QEventLoop with processEvents(WaitForMoreEvents) until the connection reports or a timeout fires. The timeout uses the session's existing timer owner: a new TIMER_CONNECT id set for kConnectTimeoutMs (5000). OnTimer has to route that id to a stored m_onConnectTimeout callback before the query-resend logic runs. After the loop I kill the timer and clear the callback and onConnected, because both capture locals by reference. On failure I print "host:port: reason", using "no answer within 5 s" for a timeout or else the socket's LastError with its first letter lowercased, then close and drop the socket and return kExitNoLink. On success I set g_nControlMode to MODE_TCP and g_bTcpConnected, and give the link core the socket through SetTransports(nullptr, m_tcp.get()).

onRead forwards bytes to m_link->OnTcpRead. onClosed clears g_bTcpConnected and sets m_lost, so that the waits already in place can see a dropped link the same way they see a lost serial port. I still need to check how m_lost is read in the await paths.

Teardown matters because the callbacks capture this. In the destructor I null onRead, onClosed and onConnected before resetting m_tcp, so that a late close cannot reach a half-destroyed session. I also clear g_bTcpConnected next to g_bComOpen. The header needs the member, the two private open methods, the callback, and the qt_network include. I'm also adding an accessor for the trace pane (TxPane), since the datagram-based commands probably want it.

Tests should pin down ParseHost. A bare address gets port 8000, and "A.B.C.D:PORT" gets that port. Empty, zero, over-65535 and six-digit ports are rejected, as are names and stray characters in the address. The open should give a usage exit for a malformed host and kExitNoLink with the 5 s message when nothing answers. Where the displayed endpoint has no port in the text, ":8000" should be appended to it.